Once a puzzle is solved, there's no panel showing the key word or a countdown to the next puzzle of the day. A solved day that gets reopened doesn't show its result again, and the Windows side can't copy the result. Players want these so they can share a solve and know when the next day comes.

The text table is an X-macro list of wording, and it already has ShareResult ("Solved in %s with %d guesses") and ShareDayName for the shared text. It has nothing for a solved panel. I'll add four texts. SolvedKeyWord labels the key word. SolvedNextPuzzle goes in front of the countdown, which the web page probably polls each second. SolvedReopen labels a way back to the result. SolvedStatus is "%s: solved in %s with %d guesses" and takes the puzzle's name, time and guesses; the Windows status bar shows it when the result is copied. Keeping the wording here, rather than building it in each shell, lets core code assemble the summary's result line once for both front ends.

Elsewhere, ShowPuzzleSolved moves out of FinishPuzzle and into the ending path. A reopened day shows it only when it was solved and not given up. Copy result is disabled at the start of a puzzle, because its text would claim a solve. Tests should pin the summary's title, day flag, key word and result line. They should also check that a revealed day has no solved moment and copy stays off.